Importing a large spreadsheet still loads every cell of every sheet into memory before the import walks its rows, so a big but legitimate workbook costs far more memory than the import needs. It should be possible to read a workbook's sheets a row at a time and get exactly what the whole reading gives: the same rows, values, value types and error messages. When that cannot be guaranteed, the import should fall back to the whole reading. If the file changes between opening and reading, the read must be refused. The tests need to prove all of this.

Today XlsxReader::read fills a Workbook, and the import walks it with Workbook::forEachUsedRow, so the whole sheet's cells are in memory. The new XlsxRowReader opens the file with the same checks and limits, keeps only the shared texts, styles and extents, and then inflates a sheet's part again in pieces and hands out each row as it completes. Its whole promise is "as read() would give", so I want the tests to check exactly that. Writing expected values by hand would only check my own idea of the output.

So I render every sheet to text lines: first the sheet name, then each row as its number followed by each value's type name and string. If the walk refuses, the line is "refused:" plus the message. I run the same rendering over the Workbook from XlsxReader::read and over the row reader, and compare the two lists. I include the type name because a date, a double or a boolean could print the same string but still be a different value. The helper takes std::function callbacks for name and walk, so both readers fit it. That needs <functional>, and the data column of parts needs Q_DECLARE_METATYPE(QList<Part>).

open() has three outcomes, and each case in the table states which one it expects. The intact, sparse-area and large-within-limits fixtures should give Rows. The openpyxl fixture has a second sheet whose cells in one row are out of order, so it must give Whole: sorting would mean holding the row, and handing cells out in file order would differ from read(). Bad deflate data and a wrong CRC also give Whole, because only the careful reading produces the damaged-part message. A file that is not a workbook at all gives Failed, with the same error the whole reading sets. For Whole I just return, since the caller then reads the workbook whole. For Failed I check that the whole reading also produced nothing and that the error texts match.

The fixtures are probably too small to cross the boundaries between inflated pieces, so I build a workbook of 20000 rows. Each row has a shared text, an inline text with a non-ASCII character, a number with a fraction, a date-styled number (numFmtId 14) and a boolean, and every seventh row is left out. The gaps matter because forEachUsedRow's handling of missing rows must match too. I also build three small Whole cases: cells out of order, the same cell written twice, and a sheet part truncated 30 bytes past the start of row 2500. That last one needs the early rows to look fine while the part as a whole is damaged, so the reader has to back out at open() rather than halfway through a walk.

The reader also takes a turn callback that is called between pieces. For the Rows cases I assert it fired at least once, so the caller's event loop cadence really happens during a long read.

Finally, since the rows are inflated from the file again after open(), a file replaced in between must not silently hand out different data. I open a 2000-row workbook, overwrite it with a 3000-row one, and expect forEachUsedRow on sheet 1 to return false with a message containing "não pôde ser lida novamente". The import side also has to change to take its sheets through an abstraction over either reader. That work lives elsewhere, but these tests are what pin down that it can trust both readers to agree.